Long paragraphs are evidently split into several text blocks at "soft breaks", and a soft break stands for a blank in the written text. Find and Replace do not know this. A phrase that runs across one of these breaks is not found, either by the single search or by Replace All. Searching should see a long paragraph as it was written, with each break read as a space. Replace All must find exactly the matches that the single search finds one after another, so the two never disagree and no match is skipped.

Right now, find() passes straight through to QTextDocument::find, which treats every block as its own paragraph. findAll() walks the blocks one at a time. It replaces no-break spaces with plain spaces in each block's text and records each match as block.position() plus the index. When a long paragraph has been cut into pieces, a phrase that spans the cut exists in neither piece. Both searches miss it.

For the single search I'll call VocalyneSoftBreaks::find, which probably handles the joining itself, so the single search and Replace All use the same rule. In findAll I'll collect one written paragraph at a time. I note the first piece's position as start. While the next block's position minus one is a soft break according to VocalyneSoftBreaks::isSoftBreak, I append a blank and then that block's text. The no-break-space and whole-word handling stay as they are on the joined string. A match's document position then becomes start plus the index. This works because each joining blank sits where the one-character separator between blocks already is, so offsets in the joined string line up with document positions. The outer loop now advances inside the join loop, so it must not call block.next() a second time.

Replace All also has to change. It currently groups matches by block and reads the old text from a single block's text. A match may now cross a piece boundary, so the grouping has to extend into earlier pieces, and the old text has to be read with the soft breaks turned back into blanks. The tests should confirm that findAll returns exactly the positions that repeated find() calls reach, in both whole-word modes, with no-break spaces and several paragraphs present. They should also check that a Replace All over many paragraphs undoes and redoes every entity exactly.